Startup and language files saved by an editor that writes UTF-8 with a byte-order mark do not load as they should. The mark ends up in the file's first field. Such files should load exactly as the same files saved without the mark, so people can edit them in ordinary editors.

FieldReader decodes the whole byte array through the code page. So a leading EF BB BF becomes three code-page characters in front of the first field. In a quoted first field like "TURKCE" the field no longer starts with a quote, and a bare number stops parsing as a number. In both cases the language list, the button texts and the fault texts go wrong. Probably the startup load fails outright.

I strip the three bytes before decoding, and only at the very start of the input. A mark anywhere else is ordinary code-page text and has to stay. Because this happens in the FieldReader constructor, every reader gets it, whether it comes through open() or through in-memory bytes, and I don't have to patch each loader. I also update the format comment in the header.

Tests:
- At the reader level: a quoted first field, a bare numeric first field, and the same bytes mid-line kept as text.
- In the startup test: prefix helpind.HLS, header.lng, status.lng, Turkce.lng and arizatr.mil with the mark, then check that loading still succeeds, the Turkce combo entry and Command1's text are right, and the first fault text is right.